When a record is applied from the launch form without a running wheelconfig, the fields are converted to what the window would show and send using a private copy of that conversion. This copy can drift from the one the window and settings files use, so the wheel could get different bytes depending on the path. Both paths should share a single conversion so the bytes always match.

Right now applyWithoutWindow uses a local helper, storeOwnedFields. It walks effectSettingsTable().fields and, for each field, calls field.write(field.read(fields), record) inside the applyEffectSettings callback. The settings-file header already has the same idea: RecordValues, readRecordValues, which gives values as the windows would show them, and writeRecordValues, which writes every field and leaves carried bytes alone. These are two versions of one rule, and it is the version here that can silently drift. I will move RecordValues and its three functions out of the settings-file header into their own header, record_values.h. The settings-file header will include it, so its users keep working. Then the launch path can use it without taking on the settings-file types, and I can delete storeOwnedFields.

I will call readRecordValues once, on the request's fields and before usbInit. Inside the callback, the only steps left are to copy the previous record and call writeRecordValues. I still need to check that readRecordValues only needs table.size bytes, and that this fits within EFFECT_SETTINGS_RECORD_SIZE. A test should apply a record whose fields are out of range for their controls. It should check that the clamped bytes match what the window would send, and that any bytes not owned by a field keep the values the wheel already had.